The benchmark that overwrites files no longer builds: the `Twipe` constructor now asks for a byte source alongside the host, UI and clock. The benchmark should build again and go on timing overwrites as it does today, one file at a time or with several files under way.

`OverwriteFiles` builds a `kw::Twipe` from host, ui, clock and the stop flag. The engine now wants a byte source passed to that constructor too. The other callers, the in-flight tests, meet this with a local `ByteSource` per wipe. So I add an include of engine/byte_source.h and create a default `kw::ByteSource` right before the wipe, inside the timed loop, next to the files it serves. Its comment should say that it serves the one-file-at-a-time path. With files under way, each one probably draws from its own source, as the test comments put it.

The test files also moved from throwing calls to error-code returns (`TryWriteAt`, `TrySync`, `TryClose`). I should check whether this benchmark's host touches any of those signatures. Nothing new needs pinning down: the benchmark must compile and run both paths, with and without `inFlight`. Building the source inside the loop costs a little per iteration. That is probably small next to the file work, but I should confirm it.